When the touch script named by DOTVANE_TOUCH_SCRIPT is a FIFO with no writer, the program hangs at start-up for good, because it waits on the read. Devices and sockets behave just as badly, and a huge file is read whole without any limit. Anything that is not a regular file should be refused at once, with one line naming the path and what kind of thing it is, and the run should stop as it does for any unplayable script. Oversized scripts should also be refused with a clear message.

Today loadScript calls stat only to reject a folder. Its comment even treats a pipe as a welcome way to hand over a script. It then opens the path with std::ifstream and pulls the whole of rdbuf into a string. Opening a FIFO for reading blocks until some writer appears, so a FIFO that nobody writes to holds the start up indefinitely. A device or a socket is no better, and nothing bounds how much gets read. Stat followed by an open also leaves a gap in which the path can change.

I would rather not grow the stat checks here, so I'll move the reading into FileIO::readFilePrefix. It reads up to kMaxScriptBytes and says whether more remains. It also reports either NOT_A_FILE together with a kind string such as "a FIFO", or an errno. The header gets kMaxScriptBytes (64 MiB) and a comment stating the contract. The error messages keep the prefix "cannot read the touch script <path>". They become "it is <kind>, not a regular file" for a non-file and strerror(why) for any other failure. When more is set, the message is "it is larger than N bytes", so a script cut short is never parsed as if it were whole. I need to check that readFilePrefix itself never blocks on open, probably by using O_NONBLOCK or an fstat before reading.

For tests, the unit test for scripts that are not files gains a FIFO with no writer, guarded so that a regression fails instead of hanging. A program-level test points DOTVANE_TOUCH_SCRIPT at a FIFO. It expects exit code 1, with the FIFO line printed exactly once.